The text channel header pulls in the whole failure header and exposes a builder for I/O failures that no caller outside the channel code needs. TextChannel also carries a capacity field that always equals buffer_size. The header's surface should be trimmed, so less depends on it, while io_check keeps raising EInOutError with the same code and position.

Right now the header includes io/failure.h only so it can declare make_io_failure, which returns EInOutError. io_check calls it with the return address taken through __builtin_return_address. The failure header is moving toward depending on nothing else and now offers return_point_in_caller. So I fold the builder into io_check. It returns early when pending_code is 0, otherwise it saves the code, clears it, and throws EInOutError at return_point_in_caller(). io_check keeps gnu::noinline, because that helper's comment warns that inlining would name the wrong caller. The failure include moves into the implementation file, and the header gets cstddef directly.

The capacity field is only ever set to buffer_size, by its initializer and by assign_channel. So write_text can compute the free space and the full fill from TextChannel::buffer_size, and the field goes away. Any other user of make_io_failure or capacity still needs a look. A test should check that io_check clears the pending code, that EInOutError carries that code, and that its position falls in the calling function. It should also cover a write that fills the buffer exactly.